The in-memory index table class still names its data members with an `m_` prefix, while the project is moving to a trailing-underscore style for private members. Bring it in line, with no change in behaviour, so the codebase reads consistently.

The class `index_memory_table` keeps four private members: `m_count`, `m_record_size`, `m_capacity` and `m_storage`. Its header uses them in the inline accessors `get_record_count`, `get_total_count` and `map`. Other classes in the same sweep, such as the epoll wrapper and the ring buffer, are getting the same trailing-underscore rename, to `capacity_`, `size_` and the rest. So this is purely a naming convention fix, done per class, with no logic touched.

I rename the fields to `count_`, `record_size_`, `capacity_` and `storage_`. I keep their order, types and default initialisers. The inline accessors in the header change with them. Every use in the implementation file also has to change: create, destroy, data, clean, get_record, append_record, insert_record and delete_record. The public method names stay exactly as they are, so callers don't change. Since the members are private, outside code shouldn't reach them, though a quick search for leftover `m_` uses is worthwhile. A clean build is the main check. The existing tests for insert, delete and capacity limits should pass unchanged.